The Win32 temp-folder test file does not match the project's formatting style. The access specifier in the fixture is not indented. An if/else in the recursive cleanup puts each branch on the same line as its condition. A long skip condition packs two checks onto one overlong line. The file should read like the rest of the codebase and pass the formatter check, with no change in behaviour.

The `TempFolder` fixture in the `pendrel::win32` tests works as intended. Its `Remove` helper walks the folder, clears attributes with `SetFileAttributesW`, and either recurses into subfolders or calls `DeleteFileW`. The masking test creates hidden and system entries and calls `GTEST_SKIP` if the file system won't keep those attributes. The problem is layout only. `protected:` sits at column zero. The directory-versus-file branch is written as a one-line if and a one-line else. The first line of the skip condition chains the hidden and system `Make` calls and runs past the line width. These are probably the spots a clang-format run flags against the project's settings.

I'll reformat just these places to what the formatter produces. That means indenting the access specifier by two spaces, putting each branch body of the if/else on its own line, and breaking the `||` chain so each `Make` call has its own line. I'm not adding braces or changing any logic. The goal is a purely mechanical reflow the formatter agrees with, rather than hand-editing other parts of the file. Behaviour is unchanged: the same calls happen in the same order and the skip message stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.